This file does not match the project's formatting rules. In the include block, `<chrono>` sits before `<cerrno>`, so the list is out of alphabetical order. The condition in `DuplicateHandle` is also wrapped at a different place than the formatter would choose. The file should come out as the formatter produces it, so that format checks pass and later diffs stay clean.

This is a formatting-only fix, and behavior must not change. The formatter sorts standard includes alphabetically, so `<cerrno>` has to come before `<chrono>`. The order of these headers has no effect on anything. In `DuplicateHandle`, the formatter packs as much of the condition onto the first line as the column limit allows. That moves `target == nullptr ||` up, and the rest of the checks go on the continuation line. The checks themselves and their order stay the same: `source_process`, `target_process`, `target`, `source`, and `INVALID_HANDLE_VALUE`. The function still sets `ERROR_INVALID_HANDLE` and returns FALSE.

The companion file is getting the same reflow treatment, with its comments realigned and calls rejoined. So I will rerun the formatter over the whole tree rather than hand-editing these two spots, to keep the wrapping consistent. No new test is needed. The existing tests should still pass, and a format check should now report the file as clean.